The hand-off file name "z.txt" is written out in two places: once as the default in the hand-off class and once where the hand-off location is chosen. If one is changed and the other is not, the game and the hand-off disagree on which file to use. There should be a single definition that both places share.

Right now this file has its own kHandOffFileName constant, "z.txt", next to kGameDirectoryName. HandOffFor joins it to the chosen directory after creating the owner-only directories. VariantHandOff's constructor has its own default of "z.txt" in the working directory. Because the two strings are independent, the directory-based hand-off and the default one only agree by coincidence. I'm putting the name on VariantHandOff itself as a public static constexpr kFileName, used for the constructor default, and having HandOffFor build the path from it. That keeps the name with the class that owns the file, and this file can stop declaring its own copy. I'm not going the other direction, moving the constant into this file's anonymous namespace, because then the class header couldn't see it.

The path that comes out stays the same, *directory / "z.txt". It's probably worth a quick search for other "z.txt" literals, such as in tests. A test should check that HandOffFor gives a path ending in VariantHandOff::kFileName inside the chosen directory, and that the default constructor uses the same name.